Our database tests only run against a primary PostgreSQL, MySQL and the partitioned layout. Sites also point LumoView at a read-only hot standby, and nothing checks that every view reads correctly there, or that a refused write is reported and the service carries on.

Today the TestServers header documents three servers reachable through URLs exported by scripts/dbserver: "pg", "mysql", and the optional "pgpart" behind LUMOVIEW_TEST_PGPART_URL. url() accepts only those names. To test a standby I need a fourth name, "pgstandby", read from LUMOVIEW_TEST_PGSTANDBY_URL. That variable is probably exported by a standby option in the script, which still needs a look. I am treating the standby as an option, like "pgpart", rather than listing it among available(). The suites that loop over available() would otherwise run their writing tests against a server that refuses writes.

The implementation of url() probably has to learn the new name and its variable, and isPostgres() must say yes to it. The header comments should say the standby is a read-only replica of "pg". The server-layouts test should skip when the URL is empty. Before comparing, it waits until the standby has replayed the primary's WAL position. It then checks that each view shows on the standby what it showed on the primary. Finally it checks that an insert there ends in a single "error" signal and the service keeps running.